The test harness that starts a throwaway database server for the tests offers no way to tune that server beyond its fixed settings. It also has no way to simulate the server dying abruptly and coming back. I need both. Some tests have to run the server with extra settings of their own. Others have to check how the application behaves when every connection is cut mid-work and uncommitted transactions are lost, as after a power cut, and then carry on against the same data once the server is running again. Without these, crash and recovery behaviour goes untested.

Right now the TestServer constructor runs initdb and then starts the server with pg_ctl. The `-o` option string is built inside the constructor as a local: the socket directory, the port, listen_addresses on 127.0.0.1, fsync, synchronous_commit and full_page_writes switched off, and max_connections=30. A test cannot add anything to that string. Once the constructor returns, the string is gone, so nothing can later stop the server and start it again with the same socket and port. The clients' settings from overSocket and overTcp would no longer match after such a restart.

I'll have the constructor take an optional QString of extra "-c name=value" settings and append it after the fixed ones. The test's additions come later on the command line, so they can also override a default. I'll make the constructor explicit so a bare string never turns into a server by accident. The built string moves into a member, m_options, so it lives as long as the object. Then restart() can call pg_ctl restart with `-m immediate` and pass the same `-o` options and the same log file. Immediate mode is the point here. A smart shutdown would let sessions finish cleanly, but immediate drops every connection, and crash recovery on the next start throws away whatever was not committed. That is the power cut I want. I chain restart() on m_ok, so a server that never came up is not touched, and a failed restart marks the object as not ok.

One edge case is that an empty options argument leaves a trailing space in the string, which pg_ctl should tolerate. A test should check that restart() returns true, that a connection held before it fails afterwards, and that a fresh connection through the same settings sees committed rows but not an open transaction. Tests built on this probably include the server books path, where clerks commit at the same time while the journal is numbered in commit order.